A lost sensor pair is always reconnected automatically, and nothing in the application settings file lets a site choose otherwise. Operators who want to reconnect by hand need a persistent way to switch this off. Anything other than an explicit off should keep today's automatic reconnection.

Today AppSettings carries the connection values, the remembered addresses, the panel placement, and the optional audit log path and switch. ReadAppSettings fills these from "PX-MS-Vista.ini", and WriteAppSettings puts them back. Whether a lost pair is reconnected is not stored anywhere, so it cannot be configured. I will add a plain bool, reconnect, that defaults to true. It lives in its own section, RECONNECT, under the key "Reconnect lost pair". Reading goes through intItem the way "LOG ON" does: any non-zero value means on, and a missing key leaves the value already held on entry. Unlike the audit fields, I don't need an optional here. That pair keeps a file without the section exactly as it was, but for reconnect a plain default of on is the wanted behaviour, and the writer always emits the section.

I also need to update the header comment. Whoever applies the value to the transport will probably need a look too. The tests should cover three things. The field belongs in fieldsOf, so the write/read round trip compares it. The exact file text should end with the new section holding 0. A read case with a value of 2 should come out as true, starting from a value that was false before the read.